The end-to-end tests can boot a restored card in the emulator only from inside one test. Nothing checks a restored card's FAT partition for faults. The new several-cards test needs both, for many card images at once, so each card's soundness and bootability can be asserted.

Right now the boot check lives inline in RestoredCard.BootsInTheEmulator. It shells out to qemu-system-i386 with a fixed card.img and a debugcon.txt in the scratch directory. Nothing else can reuse it, and two images booted side by side would fight over one console file name. The support header already offers Attributes and Digest, so I'll declare two more helpers there. BootCard(image) names its console file after the image and returns what qemu wrote to the debug console. It returns empty when qemu is missing. FsckFaults(image) cuts the partition out at kPartitionStart and runs fsck.fat -n on it.

FsckFaults has to tolerate the two remarks every card restored from our templates draws: the boot sector differs from its backup, and the label sits only in the root folder. Anything else, or an exit status above 1, counts as a fault. An empty string means the partition is sound. The existing boot test should switch to BootCard. The new test should then assert empty faults and the greeting for each restored card.